The motion planner needs many spline timing tables and walks them in time to estimate blends. Building each table with the exact arc-length root search for every row is costly, and so is looking up the parameter and distance travelled at a given time. A cheaper way is wanted for planner estimates only. It must stay within about a micrometre on blends a few millimetres long. Serving the robot must keep its exact path.

Today Build for a BezierPolynomial steps through the curve in time. For each row it finds the parameter by calling curve.Advance(u, d, 1.0), which is the exact arc-length search. The arc-length ParamAt also runs a root search between rows. For the planner, which only needs estimates, that cost is paid over and over.

I'll move the body of Build into an internal BuildRows with a draft flag. Build keeps the exact path, and BuildDraft swaps each Advance for a Runge-Kutta step on du/ds = 1/|B'(u)|. An RK step is cheap but breaks down where |B'| varies a lot over the step. So I sample the four stage speeds. If the largest is more than kNearSpeedRatio times the smallest, or a speed is not positive, I fall back to Advance. The step is clamped to 1.

Next to the header, I'll add ParamNear, which also gives back the arc length travelled. The spline element needs PrepareDraft and ParamAtTime overrides that use these. The base class also needs a ParamAtTime default, and the Cartesian element an override of its own. Tests should check that BuildDraft's parameters stay within a micrometre of Build's, and that the fallback works on a sharp bend.